The trade details panel names itself and its child views (the balance curve, the compare-curves view and the monthly profit table) with string literals written inline. Tests then look these widgets up by the same names, typed out again. Nothing ties the two copies together, so a rename on either side silently breaks the lookups. The names should come from one shared definition that both the panel and its tests use.

Right now the constructor of TradeDetailsPanel gives names to itself and three child widgets. It sets "TradeDetailsPanel" on the panel, "BalanceCurve" on m_curve, "CompareCurves" on m_compare and "MonthlyProfit" on m_months, each written as a QStringLiteral. The trade views test finds these widgets with child<...>(w, "...") using the same text typed out by hand. That is the coupling I want to get rid of.

Other windows are moving to per-window control-name headers, such as the about box's AboutBoxControls and OptimizationImportControls, so I follow that pattern. I include ui/reports/ReportsControls.h and set each name from ReportsControls::tradeDetails, balanceCurve, compareCurves and monthlyProfit, wrapped in QLatin1String the way those other files do. I assume the header holds const char* constants, given the QLatin1String wrapping. The test should switch to the same constants, including detailsView for the combo box. It should confirm that each lookup still finds its widget, so any mismatch shows up as a failed lookup rather than passing unnoticed. Whether the string values stay exactly as before needs a check against the header, because saved settings or other finders might rely on the old text.